The integer spin fields quietly accept text that is not a whole number. Leaving a field with "1,5", "-", "7," or a number too large for 32 bits keeps that text, and later it reads as some other number. Launching a flight from such a field does the same. When a field holds text like that, the user should get a warning that names the text and the field, using the field's caption or "ce champ" when it has none. On exit the field should get back the value it had on entry and keep the focus. Launching with such text should not start a flight.

At present, TSpinEdit::exitField runs the OnExit handlers first. It then reads Value() and, if CheckValue moves it, writes the nearest bound. Text that does not read as a whole number is never checked. The exit test even records "-", "1,5", "7," and "99999999999" as staying unchanged once the field is left. So the field is left holding text whose meaning as a number is not what the user typed, and nothing tells them.

I want the check on exit, and I also want it somewhere the launch path can call. The other test expects Enter in a start field, or clicking "Lancer" with a bad time step, to show the same message and start no flight. I'll put the test and the warning into one public query, AcceptsItsText. It returns true for empty text or a readable whole number. Otherwise it shows a Warning box and returns false. exitField calls it, and the form's launch code can call it too, so the wording lives in one place. HoldsWholeNumber wraps readWholeNumber, and CaptionText gives the caption label's simplified text, or the stored caption when there is no label.

The message has two forms. If the text is only digits and signs, is longer than one character, and still does not read, it must be past the int32 range. In that case I say it is too big and give the limits -2147483648 and 2147483647. Anything else gets the plain "n'est pas un nombre entier" wording. The requirement of more than one character keeps a lone "-" in the second wording. When there is no caption, the field is called "ce champ". The decimal separator appears exactly as it was typed, so the tests build their expected strings through the locale helper.

On exit, I have to restore the value the field had on entry. So enterField records enterValue_ before it calls the base class. When the text is bad, exitField takes the focus back before the box opens, so that closing the box returns focus to this field and not to the one being entered. It then shows the message, calls setValue(enterValue_), selects all the text so it is easy to retype, and returns without running OnExit or the bounding step. Skipping OnExit seems right here, because the user never really left the field. Empty text keeps its current path and is left to the window's own rules.

On the launch path, the other test expects the typed text to stay, since the user is meant to correct it there. Only the exit path restores the entry value. The form's launch code needs a look to make sure it calls AcceptsItsText on each field it reads before it does anything else.

In this test file, the cases that are not numbers move out of ExitRule. Every remaining exit case must now show no box. A new test types each bad text after starting at "200" with a QLabel caption "X initial en km". It checks that leaving brings back "200", keeps the focus, shows exactly one Warning box with the exact text, and that Value() is 200. A last case with no caption calls AcceptsItsText directly, expects false, and expects one box naming "ce champ".